Today every registration and sign-in runs its password hash right on the request path, with no limit per address or overall, so any client can make the server hash as fast as it can send. QR listens and order offers have no limit either; an order request carries no token, so it can name any user. I want the costly account requests limited per address and overall. A refused request should get an answer the existing client already handles calmly, and should arrive after a short delay. Operators should see counts of what was refused, and the log should not flood.

Right now `Handle` returns a `Message` synchronously, and the peer is only a display string. `Register` checks the name, the inviter and whether the name is taken, then calls `HashPassword` inline. `Login` looks up the credentials and calls `VerifyPassword` inline. `OpenListen` always opens a listen, and `OrderConfig` always calls `OfferFor` for whatever user id the request names. All of the cost lands on the request worker, and nothing counts it per address. The asymmetry is the problem: a request costs the sender almost nothing, but an argon2id hash costs the server a lot.

My plan has three parts. Handlers return an `Answer`, which can be immediate, delayed, or deferred work. A shared `Admission` decides whether a request may go ahead. The peer becomes a struct carrying a key, an address and text. A simple hard reject would be easier, but the reply the client sees matters, so I pick each throttled reply for the client. A throttled registration gets `kResultTryLater`, not "name taken", so the user isn't sent off to choose another name. A throttled sign-in reads exactly like `kResultWrongPassword`. A throttled listen gets no reply, because a made-up listen id could never be confirmed. A throttled order offer still carries the prices, just without an order value or prefix, the same as for an unknown user. All of these go through one `Throttled` helper. It delays the reply by `throttleDelayMs` and logs through `LogRepeats`, which allows one line per address per window, so a flood doesn't become a log flood.

The order of checks matters. Registration still answers bad name, bad inviter and name taken before asking for admission, so those cheap answers cost no budget. Sign-in first asks `SignInPossible` for the address. Only when that passes does it look up the credentials. An unknown name is answered immediately with no hash. A known user then goes through `AdmitSignIn` with the user id, so failures can count per account as well. Once the check runs, `SignInOutcome` records whether the password was right. When admission refuses, the answer is the same whether the name exists or not.

The hashing work moves into a `Later` closure. That closure holds the admission slot until the work finishes or is dropped, and bumps `hashesRun`. Exceptions thrown there no longer pass through `Handle`'s try block, so I pull the error logging and reply into `InternalError`. The closure calls it with `kCodeReqMain`, since the sub-code is gone by then. Register and login still get a server-error result, and everything else still gets no reply. The logging of register and login splits into `LogRegister` and `LogLogin`, because both the immediate path and the deferred path need it. The deferred path does the hashing in `CreateAccount` and `CheckPassword`. `CreateAccount` keeps the "lost a race" fallback to name-taken.

Other code must change with this. The constructor takes an `AccountContext` that bundles the store, log, repeats, admission and stats. The server has to build these and pass them in, and the header must declare the new members. The `Protocol` interface and the listener have to accept `Answer` and `Peer`. The listener also has to run the deferred work on hashing threads and honour the delay. I should check that the listener really drops the closure, and with it the slot, when a connection dies before the work runs.

Tests should pin down the following:
- A sign-in refused by admission returns the wrong-password result, for both unknown and known names, and never calls `VerifyPassword`.
- An unknown name under budget returns unknown-user immediately.
- A registration refused by admission returns try-later, while a taken name is still reported before any admission check.
- An order offer over budget has prices but a zero order value and an empty prefix.
- A refused listen produces no reply.
- An exception inside deferred register or login work becomes the server-error result.
- Each throttled path bumps its stats counter.